The askpass helper and the agent launcher each carry their own copy of the code that looks a program up on PATH. The copies can drift apart. I want one shared lookup that both use, with the same rules for empty entries and executability.

Here, find_on_path reads PATH with ::getenv and splits it on ':'. An empty element counts as ".". A candidate is accepted only if stat says it is a regular file and access grants X_OK. The agent launcher repeats this as search_path, reading PATH through process_env and using a separate is_executable_file. It also calls that helper on the candidate that sits beside its own executable. So I am moving both pieces into a base header, keeping the names find_on_path and is_executable_file, and deleting the local copies. Whether the shared version should read PATH through getenv or process_env still needs a look.

The two loops already agree on the edge cases. An unset PATH yields nullopt, and leading, doubled or trailing colons resolve to ".". Afterwards, this file's sys/stat and unistd includes may no longer be needed. Tests should pin down unset PATH, empty entries, first match winning, and directories or non-executable files being skipped.